The analyze command of astrelvo-cli reads one log and reports its periodic error, but there is no way to judge whether a change to the mount helped. Users want a `compare BEFORE AFTER` command. It should read two logs of the same mount and print each figure for both, with the change in percent. It should also show BEFORE's strongest harmonics with AFTER's amplitude at each, and fold both logs on one worm period. Guiding sections are picked per file with `--section-before` and `--section-after`. The command must report unreadable files, skipped lines and bad usage exactly as analyze does.

Today runAnalyze reads its one file through readLogFile. Around that call it keeps a set of helpers in an anonymous namespace. tidy stops values from printing as negative zero. usageError prints the message followed by kCliUsage. fileMessage writes "FILE:LINE: text", or "FILE: text" when there is no line. readFailure maps each LogReadError to a message and an exit code: 2 for usage problems, 3 for failed reads. printSkippedLines lists the malformed lines and then a count of any more that were skipped. The exit codes kExitDone, kExitUsage and kExitFailed live there too. All of this is private to the analyze file.

A compare command needs the same reading twice, once for BEFORE and once for AFTER, with the same skipped-line reporting and the same error texts. Copying the helpers into a second file would let the two commands drift apart. Calling runAnalyze twice is no better, because compare prints a different set of names (before_/after_/change_) and needs the two spectra together in one place. So I'm moving the read-and-report step into a shared tools/cli/CliLogRead. It will carry the file message, usage error and tidy helpers, plus exit codes named for it: kCliLogDone, kCliLogUsage and kCliLogFailed. runAnalyze then shrinks to one call to cliReadLog. That call returns kCliLogDone, or the code the failure calls for after it has already printed its messages.

The awkward part is the section flag. Two texts name "--section" directly today: the NoSuchSection usage error, and the "--section applies to PHD2 guide logs only" check after a successful read. In compare the same problems must name --section-before or --section-after. So cliReadLog takes the flag name as a parameter, and analyze passes "--section". The section number itself already travels in readOptions.section, so the helper can still build "--section N: …" from it. The NeedsEncoderBits text is shared as is, because --encoder-bits applies to both files.

The order of messages has to stay the same. On a failed read, the skipped lines come first, because they often explain why nothing usable was left, and the failure message follows. On a successful read the skipped lines are still printed. The PHD2-only section check runs only after a successful read. The rest of runAnalyze changes only in its calls: the too-few-samples message, the missing sample period for --worm-period-seconds, the worm period longer than the log, no periodic component, and the tidy drift print all move to the cli-prefixed helpers. Their exit codes keep the same meaning. The <cstring> include leaves with strerror, which now belongs in the shared file.

Outside this file, CliOptions gains a Compare command, fileAfter and sectionAfter. The option parser accepts --section-before and --section-after for compare, and builds its error from the flag's name. The usage text describes compare, and main dispatches to runCompare under withOutputChecked, the same way it does for analyze. I still need to look at how the CliExit enum in the options header relates to the new exit codes, so the two sets of numbers don't disagree.

The existing analyze tests have to pass unchanged, since they pin the messages and exit codes this refactor must keep. The usage test should also cover compare: a missing AFTER file, plain --section given to compare, and --section-before on a CSV. Each of these must exit with 2 and print the usage text. A compare test on a dithered PHD2 night against a CSV log should check the order of the output names, the before/after folded peak-to-peak values at the end, the dither note on stderr, and the AFTER figures against the formula the CSV was generated from.